Baseline parsing already drops zero and negative rates, but it keeps rates that are absurdly tiny or huge, such as 1e-300 or 1e300. No real measurement produces those values, and keeping them gives meaningless scores. They should be left out, the same as a missing rate.

The test for parse_baseline feeds a rates object in which only "101" at 2000.0 is meaningful, while "302" is 0 and "303" is -5. It expects a table of size one, so non-positive rates are already discarded. A rate like 1e-300 or 1e300 passes a simple positivity check, yet it is probably a corrupt or synthetic entry. Scoring against it would either blow up to infinity or collapse to zero. I want such entries treated as missing, not rejected with an error. The non-numeric key "aes" still throws std::runtime_error, and the test keeps checking that separately.

The parser needs bounds on plausible rates in addition to the sign check. I still need to look at the parsing code to choose the limits. I extend the test with "304" at 1e-300 and "305" at 1e300, and the table size must stay at one with 101 unchanged.